These SDK headers claim to mirror the LightWave 9.6 SDK, but they drift from it. lwserver.h exposes server tags and a language ID that only newer hosts know about, and it supplies XCALL_ for any build. lwtypes.h pulls in a standard header and carries LWItemID and LWDualKey. A plugin that compiles here can fail against the real 9.6 headers, or quietly depend on newer-host features. I want the 9.6 surface exactly: no more and no less.

Today lwserver.h defines XCALL_ whenever nobody else has, so a build that names no platform still compiles. It also lists LANGID_CHINESE_SIMPLIFIED and the five 2020 server tags, from SRVTAG_NODECONTEXT through SRVTAG_EXCLUDE. Its comments already admit that 9.6 hosts ignore those tags. lwtypes.h includes stddef.h and defines LWItemID, LWITEM_NULL and LWDualKey, which the 9.6 layout keeps elsewhere. Each of these lets plugin code rely on something the target SDK lacks. I also don't want to paper over that with a fallback.

So XCALL_ will be defined only under _MSWIN, _XGL or _MACOS, each expanding to the bare type. A build that defines none of them now has to pick one, which is what the 9.6 headers ask of it. I'll drop the 2020 tags and the newer language ID rather than keep them behind a version switch, because a switch would keep the drift alive. I'll rename the include guards to LWSDK_SERVER_H and LWSDK_TYPES_H, probably so they line up with the SDK's own naming. The LWID_ macro is only reflowed onto one line and keeps the same value.

Other headers need attention too. Once LWItemID and LWDualKey leave lwtypes.h, lwrender.h and lwpanel.h probably have to define them again, and lwviewportinfo.h, which relied on lwtypes.h for them, needs a look. The PTR2INT family still uses size_t, so each includer must provide it. A test should compile a small plugin with one platform macro defined and check that XCALL_ expands. It should also confirm that the removed tags and LANGID_CHINESE_SIMPLIFIED are undefined, and that the remaining SRVTAG values are unchanged.